When a map value in a request fails to decode, the error text's field path includes that entry's key verbatim. Map keys are taken straight from the caller's request and can hold sensitive text such as a password, which then ends up in error messages and logs. Errors should still point to the failing location, but they should not repeat map keys.

Today GetMap stores each entry's key in a MapEntryReading. The insert callback pushes that key onto DecodeContext::path before it calls Get on the value. If anything below it fails, the path that goes into the error contains the raw key from the request. Field names are fixed JSON keys from the schema, so they reveal nothing. Map keys are the caller's data, and that is why they leak.

The simplest fix is to push a fixed placeholder, "*", instead of the key. The struct then no longer needs the key member at all. I considered masking or truncating the key, but any part of it could be sensitive, and one constant is predictable and easy to read in a path. The trade-off is that two entries of the same map become indistinguishable in an error. The path still names the map field and how deep the failure is, which is enough to locate the problem. The path member's comment needs updating to say this. Nested maps give one "*" per level. A test should decode a map whose value is invalid under a secret-looking key, then check that the error path shows "*" and that the key text appears nowhere in the error.